Importing a channel CSV today always replaces the whole channel list. Each channel goes into the row of its number, and any channel missing from the file is deleted. Users who only want to add a few channels to a radio they have already set up lose their existing channels, and they are not always told how many. The import should ask where the channels go. The choices are to replace the list as now, to fill the empty rows, or to start at a chosen row, and cancelling the choice should stop the import. Whenever existing channels are overwritten or deleted, the user must see a report saying how many, even if nothing was skipped.

Right now `importChannels` in the channel list controller takes the file path and escapes the name. Inside one history step it calls `page->importChannels(bytes, name)`, then builds a summary from `import.channelCount` and the skipped rows. `reportChannelList` shows the list dialog only when there are skipped rows or notes. So a plain replacement that quietly deletes a dozen channels ends with just a status message. The placement logic itself belongs in the import code shared with the CLI, which gets a `--place` option. In this controller I need to ask for the placement, pass it through, and report the losses.

To ask, I go through `m_document.choices()`, the same way the path is asked, so tests can script the answer. A test double probably returns Replace by default. The dialog should open at the grid's current row, `page->channelGrid()->Row()`. It also needs the number of empty rows, which is `MemoryMap::ChannelCount - m_editor.channelCount()`, so it can tell the user how much space there is. That is why `MemoryMap.h` and `GridControl.h` get included. An empty optional means the user cancelled, and I return before any history step is applied, so a cancel leaves no undo entry.

For the summary, the count should be what was actually stored, `import.stored`, not the total shown afterwards. When filling empty rows, the total includes channels that were already there, and the message would misstate how many came from the file. I'm leaving `import.channelCount` in the import struct because other code probably still reads it. When `replaced` or `deleted` is non-zero, I wrap the summary in `statusImportChanged` with both numbers. I also pass a new `always` flag to `reportChannelList` so the dialog opens even with an empty list. In that case the intro text about listed rows makes no sense, so the dialog text is just the summary. The status report itself still happens first in every case. A replacement that leaves a row identical to before should not count as replaced. The shared counting compares row contents for that.

Tests should check several things. Cancelling placement changes nothing and adds no undo step. Replace on the default answer still behaves as before. Placing into empty rows keeps existing channels and reports no losses. Placing at a row that overwrites channels opens the report with the replaced count even when nothing was skipped. Channels that find no row left are listed as skipped. The CLI tests should also cover the `--place` values and what each of them does to the shown rows.